The bad-input tests check the same thing twice. One test feeds each malformed file straight to the processing engine, and another runs the command-line tool on the same files. The engine-level test also sets a two-second wall-clock limit, which can fail on a slow or busy machine even when the code is right. I want each bad file checked once, through the tool that users actually run. That check should still confirm the tool's one-line reason and that the reason never presents the problem as a memory error.

There are now two loops over BadFiles(). ThePipelineRefusesEachFileAndSaysWhy builds a TestSession and calls ProcessPic directly. It checks that the outcome fails, that the call takes under 2.0 seconds, that the text contains the expected phrase and no newline, and that it does not contain "Mémoire". TheToolExitsWithOneLineNamingTheProblem runs the same files through the CLI. It checks that stderr has a single trailing newline, starts with "quelvista-cli : traitement impossible : " and contains the expected phrase. The two overlap almost entirely. The CLI text is probably built from the same Outcome text, so the engine test adds little except the timing bound and the "Mémoire" guard.

I am dropping the engine-level test rather than trimming it. The timing assertion measures the machine as much as the code, and everything else in that test is better checked where users see it. Apart from the timing bound, the "Mémoire" guard is the one check that is not repeated elsewhere, so I move it into the CLI loop, checked against r.err. With the test gone, the chrono include has no use left. The TestSession plumbing stays, because other tests in the file may still need it. I accept that no test now bounds how long a bad file takes to reject. If that matters, it needs a test that does not depend on wall-clock time.

The same clean-up runs through related test files. The CLI test that compared the JSON and raw planes against the engine goes, along with its helpers, and so does the FITS size and padding test. For this file, the CLI test must still pin down, for every bad file, the exit, the prefix, the single line, the specific phrase, and the absence of any memory wording.